BrickBatches keeps a full CPU-side copy of every brick's vertices and edge flags for as long as the batches exist, duplicating what already sits in the GL buffers. Scenes with many bricks pay for this twice. The data should be built only when it is sent to GL and then dropped.

Right now `assign` walks the bricks and lays out `kVerticesPerBrick` vertices and edge flags per brick into the `vertices` and `edgeFlags` members. `buildLists` later uploads those members, and they stay alive afterwards. The layout only exists to feed the upload, so I'll move it into `buildLists` as local vectors that die once the buffers are filled. `assign` then just records `slots` and calls `releaseLists`. A side effect is that a rebuild reads each brick's current shape rather than the shape it had at `assign` time, which is probably what a rebuild should do anyway.

The edge case is a slot nulled by `forget`. Runs almost certainly address vertices by slot position, so a removed brick must still take up its 24 vertices. I'll pad with default `Vertex` values and `GL_TRUE` edge flags and never draw them. The early return on empty `vertices` still covers an empty list. The header's `assign` comment needs updating, and the two members go away. A test should check that after a `forget` and a rebuild, the bricks following the removed one still draw at their own offsets.